Releasing the last reference to a shared string always pays for a locked atomic decrement. Reaching the shared empty string also costs an out-of-line call. Allocation goes straight to mimalloc instead of through the project's common heap layer. Dropping short-lived strings should be cheaper, and these strings should use the same allocator path as everything else.

Today `allocate` calls `mi_malloc` and throws `std::bad_alloc` itself on null, and `free_rep` calls `mi_free`. I want both to go through `heap::allocate` and `heap::release` from util/heap.hpp, so the allocator choice lives in one place. Because I am dropping the local null check, I still need to confirm that `heap::allocate` throws on failure rather than returning null. `empty_rep` is defined out of line around a function-local `constinit` static, so every `SharedStr(std::string_view)` construction that starts from it costs a call. I am moving the sentinel to a class-level `constinit` member `empty_` and making `empty_rep` an inline accessor in the header. The comment about length 0 moves with it.

In `release`, the length-0 and `kPinned` checks stay. The refcount load becomes acquire, and when it reads 1 I free directly without the `fetch_sub`. A count of 1 means this is the only reference, so no other thread can copy from it concurrently. The acquire load pairs with the acq_rel decrements done by earlier owners. Tests should check that a sole owner frees, that a shared rep survives until its last release, and that the empty and pinned reps are never freed.